Some distance forms produce no real number for certain pairs of taxa, and today the tool just divides by zero and writes whatever comes out into the matrix. This happens for CHORD when a taxon's values are all 0, PEARSON when a taxon's values are all equal, the form that skips missing values when two taxa share no character, BRAY_CURTIS when both taxa have only zero counts, and EDGAR when either taxon has only zero counts. Such a run should stop with an error that names the pair, says why its distance is undefined and, where one taxon causes it, names that taxon.

Each form in quant_dist and count_dist hands fill_pairs a lambda that computes one pair's distance. Each lambda ends in a division. CHORD divides by root(s[i] * s[j]). PEARSON divides by root(b[i] * b[j]). The missing-value form divides ssq by mf minus the missing count. BRAY_CURTIS divides by t[i] + t[j], and EDGAR divides by the smaller of the two totals. No lambda checks its denominator. So an all-zero row, a constant row, a pair with nothing in common or a zero total gives an infinity or a NaN. That value goes into the matrix silently and probably spoils whatever is built from it later.

The problem is in the data, not in the arithmetic. I want the same kind of failure the file already uses for counts that overflow: a range_error with a message. I will add a small [[noreturn]] helper that builds the message from the existing pair_name, so it reads "the distance of <pair> is undefined: <why>". A second helper, taxon_of, names one side of the pair as "taxon N", numbered from 1. I could return 0 or NaN on purpose instead, but that would make a distance up where the metric gives none. I could also check each row once before filling. But the missing-value case only exists per pair, and checking per pair keeps every message tied to a pair name.

Each condition has to match its own formula. For CHORD and PEARSON, the pair is undefined if either taxon's s or b is exactly 0. The message names taxon i when that is the zero one and otherwise taxon j, so when both are zero it names i. For the missing-value form, the test is missing equal to m, with m cast to the type of the counter. BRAY_CURTIS differs: if only one taxon has all zeros, the denominator is still positive and the result is a real distance. So only a zero sum counts there, and the message blames both taxa. EDGAR takes the smaller total, so one zero total is enough, and the message names that taxon. I put each check before the division. For BRAY_CURTIS it goes after the summing loop, which is harmless because the check only reads t.

Nothing else in this file's interface changes, because range_error is already the error this file raises. It is still worth checking how callers report a range_error, so the new message reaches the user in the same way as the overflow messages do.

Tests should cover each of the five forms with the smallest data that triggers the case. They should assert the exact message text, including which taxon is named. They should also pin down the near-misses that must still succeed: BRAY_CURTIS with only one all-zero taxon, and a missing-value pair that shares just one character.